When an export run is stopped by SIGTERM (or a second stop signal arrives) and the handler deletes the Word templates the run has already written and handed over, the standard error says "stopped by SIGTERM; NAME not written". That is misleading: the template was written, and it has only been removed because of the stop. The message for a template should say instead that the template was removed, for example "stopped by SIGTERM; template NAME removed". Ordinary unfinished outputs should keep the "not written" wording. The test for the stop signal should check this.

The signal handler walks its table of registered temporaries, unlinks each one, and calls SayNotWritten for each file it removes. Every message therefore ends in " not written". That is right for a half-written output that never got its final name. It is wrong for a template that was already finished and handed over. The registered entry carries no information about which of the two kinds it is, so the handler cannot tell them apart.

My plan is to give each registered temporary a role, TTemporaryRole, which RegisterTemporary takes and stores in the slot. The handler then picks its wording from the role: "template NAME removed" for a template, "NAME not written" otherwise. The message is built with fixed appends into a stack buffer inside the async-signal-safe path, so a role field plus a branch fits. Anything that needs allocation or formatting would not. The poll guard against a stalled stderr stays as it is. Every caller of RegisterTemporary has to pass a role, and NoteWrittenTemplate probably needs to pass Template. I still need to check those callers.

In the ExportRuns test, I will have the forked child redirect its stderr to a file in the export folder before it installs TStopSignals. If the open or the dup2 fails, the child exits with status 5. In both loop iterations, the parent reads that file and expects no "not written" anywhere. Only in the second-signal case does it also expect the exact line "stopped by SIGTERM; template <young> removed" followed by a newline. I do not assert that line in the waited-for case.